The six shown plot axes are numbered by hand in the PlotAxis enum, so every value must be kept in step with the order of the axis list. Adding or reordering an axis risks mismatched or duplicated indices. The numbering should follow the order itself.

Today PlotAxis::Number spells out each value: BottomFlow is 0, then TopFlow, Pressure20, Pressure400, Pressure600 and Power, up to Count at 6. The values are consecutive from zero, so they match what the compiler would assign implicitly. The explicit numbers add nothing. They are a second copy of the order that can drift: inserting an axis in the middle means renumbering everything after it, and a slip leaves two names sharing an index or Count wrong.

I drop the initialisers and let the declaration order define the indices. The comments about units and which axis the curves use stay. Every enumerator keeps its current value, and Count still comes out as 6, so any code that sizes arrays or loops with it behaves as before. I could add a static_assert that Count equals 6, but that would only bring back the duplication I am removing. No test needs to change, because nothing observable changes.